Restoring a rich-edit window's caret position sets the scroll bars from floating-point values using a bare integer cast. An infinite, huge or not-a-number value makes that conversion undefined and can leave the scroll position nonsensical. Scroll restoration should clamp such values to a sane integer range.

RestoreCaretPosition works out `top` and `left` and hands them to verticalScrollBar()->setValue and horizontalScrollBar()->setValue through static_cast<int>. If either value is NaN, infinite or past the int range, that cast is undefined behaviour. The same unchecked float-to-int pattern also appears in the wheel drawing, the hover records and the RTF model. I want one shared helper in foundation/mymath.h, boundedInt, and I'll use it in each of these places rather than writing guards at every call site. It truncates toward zero, maps NaN to 0, and clamps anything at or beyond ±kBoundedIntLimit to that limit. Using it here only requires the mymath include in this file.

The likely alternative is to call std::clamp before the cast, but std::clamp lets NaN through, so that is not enough. Tests for boundedInt should cover ordinary truncation (2.9 gives 2, -2.9 gives -2), ±1e30, the error and NA sentinels, NaN, and a value just below the limit. While I'm in mymath, reduceDegrees and reduceRadians should reject anything that is not valid. Checking only for the error value lets NaN and the other sentinel pass through.